Project save and load tests still hook two loose global callbacks, one for title changes and one for "NPC info replaced", and they only check that a title change fired at least once. The model now tells the windows about changes through a single project document signal, so these tests should follow that path. They should also be exact. A save should produce one state change and nothing else. A load should produce one change that carries both "replaced" and "state". That way, duplicate or missing notifications show up as failures instead of passing unnoticed.

Today the save and load tests assign lambdas to OnTitleChange and OnNPCInfoReplaced and count how often each runs. The save tests assert only EXPECT_GE(titleChanges, 1). That accepts any number of title refreshes, so a save that notified twice, or that also claimed the NPC info was replaced, would still pass. The load test counts npcRefreshes exactly once but again allows any number of title changes. Those globals are going away. SetModified now calls ProjectDocument().StateChanged(), and NewProject goes through the document, so these hooks no longer exist to assign.

The fixture header is gaining a TChangeLog. It connects to TProjectDocument::Changed for as long as it lives and records each TProjectChange. Count(parts) tells how many recorded changes touch any of the given parts. I use that here rather than inventing per-test counters. Because it is scoped, I construct it after the setup steps such as BuildEveryKindProject, SetModified(true), NewProject and the file-name assignment. Those steps would otherwise be logged and muddy the counts. Its destructor disconnects, so nothing leaks into the next test.

In the save test, I want exactly one CP_State change and exactly one change overall. That pins down that saving reports the state once and does not also report a replacement. The save-without-changes test matters as an edge case: Modified is already false, so SetModified alone would not fire. The name still changes, though, and the title must hear about it, so I still expect exactly one CP_State change. For load, I assert a single change and check that it Has both CP_Replaced and CP_State. The windows should get one combined notification rather than separate refresh and title events. I use ASSERT_EQ on the size before indexing Changes[0].

The failed-load fixture elsewhere should switch its NPCRefreshes_ counter to a log that must stay empty. ModelTest's SetUp and TearDown should stop clearing the removed globals.